Replacing a document's whole text, or putting a large text in at the selection, can run out of memory part way. The user is then left with an emptied document or a half-inserted text. Where there is clearly no room, the operation should refuse before it touches anything, with a message that suggests closing other documents. Where it still runs short, the old text should come back.

Today the roads that put text into the control throw OutOfRoom only when a piece finds the process short. By then the document has already changed. PutInPieces may have put in half the text. TakePlainText clears the undo steps and empties the control first, and on failure leaves it empty. FillAfterOldWindow drops the old window before it has checked anything. I want a check up front, based on edit_cost::ControlMemory plus the margin, that throws a distinct error with nothing changed. So I add NoRoom, derived from OutOfRoom. Existing catch blocks still handle it, but the UI can tell the user to close other documents and try again. OutOfRoom gets a protected message constructor so NoRoom can pass its own text. Require and ForText keep the check short at each call site.

FillAfterOldWindow has to count the memory the old window will give back. That includes the givenBack characters that Wine's heap holds but does not show as free. The steps_ clearing moves after the check. A test should pin down two things. First, a refusal leaves both the text and the undo steps as they were. Second, a late OutOfRoom restores the old text.